A section's text is the one piece of per-section data that does not use the document's memory resource. The font list and the text runs are already allocated from the document arena, and so is the section itself. The character buffer, though, still comes from the global heap, and copying a section to another document keeps the text on the heap as well. The text should live in the same arena as the rest of the section, so a document's memory stays in one place. Layout, painting and the debug dumps must still read the text as before.

TSection stores m_text as a plain std::string. It builds m_fonts and m_runs with documentMemory(master), and the copy constructor rebinds those two to the target master's resource. m_text, by contrast, is default-constructed in the main constructor and copied straight from other.m_text. I want it to be a std::pmr::string. It should be constructed with documentMemory(master) in the main constructor and with other.m_text plus documentMemory(master) in the copy constructor, which is the same pattern the two containers already follow.

The awkward part is the accessor. text() returns const std::string&, and a pmr::string has a different allocator, so it can't bind to that. I could return const std::pmr::string& instead. That would leak the allocator choice into every caller and force them to name a pmr type. Returning std::string_view is the better fit. The layout code (walkLine, sectionMinMax) and Painter::paintText already build a string_view from the text right after fetching it. The dump helpers quoted and lineText only index and iterate, so they can take a string_view too. Inside this file, toCharBoundary becomes string_view-based for the same reason. One edge case is lifetime. A view taken from text() is invalidated by any append, so callers must not hold it across AddImage or appendRaw. Today's reference callers only read during layout and paint, but that is worth a look.

AddImage and AddFormControl build a one-character std::string for the placeholder just to pass it to appendRaw. I'll pass a string_view over the placeholder constant instead, which avoids a heap allocation outside the arena. That assumes appendRaw accepts a string_view, which I need to confirm in the header. Tests should check a few things. A copied section's text must equal the source's and be independent of it after further appends. Image and control placeholders must still land at the position recorded before the append. Layout and dumps of multi-byte UTF-8 text must come out unchanged.